Every dialog builds its error messages by hand. It looks up the localized text, adds a newline and the reason, then calls msgBox. Saves that report failure through an out-parameter each have their own error-string boilerplate. The result is repeated, slightly inconsistent code across the forms. Localized messages, with an optional detail line, should be produced one way everywhere, and a failed file write should be reported the same way as any other failed step.

In the translation editor, Form_Load reports an invalid or unreadable translation file by joining gLangMsg.text(key), a newline and the reason, and passing the result to msgBox. Form_Unload declares a local QString, calls m_file.save(&error), and on false shows the "fileWriteErr" text plus that error. The same concatenation appears in frmScale, frmMain and the report export form. Other places already route failures through tryStep. I'll write a small helper, langMsg, in settings/ui/LangMsg.h. It takes a key and an optional detail and yields the localized text, joined to the detail by a newline when a detail is given. The plain-key form replaces every bare gLangMsg.text call. The two-argument form replaces the hand-built messages.

For the save I prefer tryStep over keeping the bool/out-string pattern. tryStep already pairs a failing action with a localized message. For that to work, save() has to signal failure by throwing an Error carrying the reason instead of filling an out-parameter. That signature change probably also applies to saveDataFormat, writeSettingsFile, writeColumnChoice and readColumnChoice. All of them need a look so no caller is left passing a pointer. Form_Unload still commits the focused field before saving, and it still closes whatever the outcome. Tests should pin down three things: langMsg with and without a detail gives exactly the old text; a failing save raises an error whose reason appears after the newline; and a successful save shows no box.